Importing a package whose entry states a size of 4 GiB (all ones in a 32-bit size field, with no zip64 record behind it) currently gets logged as "Pachetul nu poate fi deschis" with libzip's unhelpful "not found" error. It should be refused for its size instead, with the same message the import log gives for any package that inflates past the limit.

Today CZipArchive::Open hands whatever code libzip returns straight to errorStrerror. For an archive that has 0xFFFFFFFF in a 32-bit size or offset, libzip looks for the zip64 record that value points to. When it does not find one, it reports ZIP_ER_NOENT, as if the file were missing. UnzipPackage then logs that as a package that cannot be opened. I want the archive class to recognise this case itself: an Open-mode failure with ZIP_ER_NOENT on a path that is a regular file. In that case it records a flag and sets a clear error_. A create-mode failure, or a file that really is missing, still gets the normal error. Open resets the flag each time, so a reused object never reports a stale result.

The importer checks StatesSizeBeyond4GiB after a failed Open. It logs the same "Pachetul depaseste N octeti la dezarhivare" line as the stated-size check does. To keep the two messages identical, I pull that line out into a LogTooLarge helper. The limit depends on the file size. If file_size fails, I pass 0 to inflateLimit_.For. The test writes a package whose stated size is 0xFFFFFFFF and checks four things: the import fails, the log holds the message with kPackageInflateLimit.For(file size), no messages are shown, and no central rows are written.